The overlay's key list, meaning the match keys followed by each player's bound keys, can only be built from inside the overlay class. Tests and other code cannot read the lines that would be shown. Make that list readable from outside so it can be checked without drawing a frame.

In the header, KeyLines(TVexmoorArenaScreen&) sits in the private section. It sits next to the drawing helpers StackHeight, PutStack and Put, and it returns the key list's lines as wide strings. The only outside view of the overlay today is the public drawn vector of Line entries. That vector is filled during drawing, so a test would have to render a frame and then pick the key-list text out of everything else on screen. The class already exposes drawn so tests can inspect what players saw. Moving KeyLines into the public section, beside drawn, is the smallest change and keeps the signature. The other private helpers stay private because they deal with layout and drawing rather than content.

Nothing in the function's behaviour changes. It still takes the arena, so callers need a set-up arena screen. The tests that include game/match/MatchOverlay.h should probably check the list's content. That means the match keys come first and each player's keys follow as currently bound. After a rebind, the new key should appear.